The machine config can only point the database at a host file. Practices that run a shared PostgreSQL server have no way to say so, whether in the config file or through J3_DB. A server URL should be accepted as written in either place, and the origin report should say when it came from the file. A database entry in the file that does not begin with postgresql:// should be rejected with a line-numbered message.

Today the [database] section knows only `file`, which must name a host path, and J3_DB overrides whatever the file gives. The result comes back through DatabaseFile() as a std::filesystem::path, and DatabaseOrigin() names where it came from. There is no way to ask for a server URL. A URL passed through J3_DB may already pass through as a path string, but that needs a look, since path handling could resolve it against the config file's directory. I keep DatabaseFile() returning a path that holds the URL verbatim, rather than adding a separate accessor, because callers already take their target from there. The downstream code that opens the database probably needs to tell a postgresql:// target from a file path, and I'll have to check that.

In the parser I add a `url` key under [database]. It must start with postgresql://. Anything else faults with "url must start with postgresql://", prefixed by the file name and line, like the other faults. The origin string should mention "([database] url)" when the file supplies the value. I also need to decide how `url` and `file` interact when both are set, probably last one wins or an error, and check what the parser does on duplicates. The tests pin down four things: the environment URL comes through unchanged, the file URL comes through unchanged once J3_DB is erased, the origin mentions the url key, and a plain path given as url is rejected at line 2.